When a pin's current number is picked from the pin-number menu in the instance details grid, the app falls through to the normal assignment instead of telling the user the pin already has that number. The user should get message KXTABLE-196, and the design should stay unchanged.

Today CommitAssignPinNumber goes straight to CurrentPinCandidates, which fetches the host's candidate numbers, and then on to the assignment. It never checks whether the chosen number is the one every selected pin already shows. Picking a pin's own number is a no-op, so the user should hear that plainly. I'll add a SelectionHasPinNumber check at the top of the commit. It walks the SelectedPinRows and skips rows that are out of range or hidden. It returns true only if at least one row counted and every counted row shows the number in m_nColPinNumber. When it returns true, the commit shows KXTABLE-196 with the number and returns FALSE.

The "any" guard matters: an empty or entirely hidden selection must not be taken as already holding the number. A mixed selection, where some pins differ, still goes on to assign. The check compares what the grid displays rather than asking the host, which is cheap and probably matches what the user sees. The test should select pin A's number cell and run menu command 35545 on the ccp window. It should expect a "0" result, KXTABLE-196 as the only message, and a saved design identical to before.